Crash recovery currently deletes a journal when a read error keeps it from being checked, even though that journal may still hold the only good checkpoint. A read error should stop the repository from opening instead. Adding an entry also advances its append position by arithmetic rather than reading the real file position. That position should come from the file.

In RecoverInterruptedCall, the kInvalid state means the journal never completed, so the code unlinks it. But InspectSlots used to swallow slot read errors in a throwaway FsStatus. A slot that fails to read looks the same as an empty one, so a journal whose latest checkpoint sits in an unreadable slot ends up discarded. With the status now kept in inspection.read_status, and compaction inspection giving up when it is set, the recovery path must check it first. It should report kRepositoryIoError with step::kJournalRead and the described status, return false, and leave the file alone. Retrying with an older slot is not an option, because that could roll back further than is correct.

In AddEntry, adding kEntryBytes plus the name size assumes the writes landed exactly there. I'd rather read the position back through Position, using a new step number in AddEntrySteps. Every caller then has to supply that step, and one caller passes 10. Tests should inject a journal read failure and check that the journal survives and the error is reported. They should also fail the post-entry position read. The new path_is matching in FailingFileSystem probably helps aim those failures.